When another process replaces a table in the same book (a restore or reset drops it, recreates it and fills it), an already-open store can go on using the table list it read when it opened. It may then read the dropped table as empty instead of seeing the new one. Inside a transaction, a table should always be the current one, and a missing table should count as a failure rather than an empty table. Read-only transactions need to refuse writes, explain what failed, and keep a stable view of the book. Files queued for deletion must be kept or discarded together with the transaction that queued them. Without that, a run that is killed after its commit can apply a change file a second time.

Today `ObjectStore::open` reads the `store_tables` catalogue when it opens, and `openTable` and `recordCount` probably resolve names against that copy. The catalogue uses an AUTOINCREMENT id. So when a second process does `dropTable("T")` and then `createTable("T", ...)`, the new table gets a new row and id. A store that still holds the old id is pointing at a table that no longer exists, and as far as I can tell it reads that table as empty rather than failing. For a restore or reset done by another process, that is the worst result: the data looks like it vanished.

My fix is to stop trusting the cached list once a transaction begins. Inside a `TransactionGuard`, name lookups should check the catalogue as it is in the file at that moment. A name that is missing there should mark the transaction as failed, with the table name in the reason that `finish()` returns. It should not quietly produce an empty handle. I don't want to reread the catalogue on every call outside transactions. The start of a transaction is where SQLite fixes what this connection sees, so it is the one point where a fresh read is both cheap and consistent. It has to work for both `TransactionKind::Read` and `TransactionKind::Write`, because either one can follow another process's replacement.

A read transaction needs three guarantees. A write under it, such as `put(2, "two")`, has to fail, and `finish()` then has to report failure. Its snapshot must not move while it runs: if another process commits a row in autocommit mode, `recordCount("T")` inside the read still returns 1, and it returns 2 only after the read finishes. Finally, the failures it collects must carry a readable reason and not just a false.

The outbox table needs the same transactional discipline. `queueFile` is refused outside a transaction. A guard that is destroyed without `commit()` takes its queued files with it. Committed entries survive a reopen and come back in seq order through `queuedFiles(after, limit)`. Bytes must round-trip exactly, including an embedded NUL and an empty payload. `unqueueFile(seq)` removes an entry only when its transaction commits. The import side relies on this through `queueAppliedDelete`. A run killed between its commit and deleting its files leaves a record behind, and the next run uses that record to delete the file instead of applying it again. It still applies a different file that has since been put under the same name.

The cross-process test opens a second store on a book that was created moments earlier. That second open depends on the fresh-store setup writing `application_id` and `user_version` into the main file before `journal_mode=WAL` is switched on. So I am wrapping the marks and table creation in `BEGIN`/`COMMIT` ahead of that pragma. Without this, the other process reads the first page, finds no marks, and refuses the book as another program's.

The tests need to pin down several things. After another process drop-creates-fills the table, both transaction kinds walk to exactly "2:new". Opening a missing table under a read transaction fails, and the reason names "Gone". A write under a read transaction is rejected and leaves the count at 1. The read snapshot holds against a foreign commit and advances afterwards. For the queue, the tests should cover refusal outside a transaction, discard on rollback, persistence and ordering across `reopen()`, binary-exact bytes, the `after` filter returning only later entries, and unqueue reducing the list to one.